Searching UTF-16 text for a run of units exists twice, in two slightly different forms: one loop finds the next line feed, the other finds any run of units. Each has its own way of rejecting a byte hit that falls halfway into a unit. Searches for a single unit also go through the general byte-string search rather than a simple byte scan. I want one search that handles both cases, is fast for single units, and stays exact. A byte that is only half of some other unit must never count as a match, and line scanning must return the same offsets as now.

Right now `NextLine` runs its own loop. It uses `memchr` to look for the byte `'\n'`, converts the hit to a unit index, accepts it only if `text[unit] == u'\n'`, and otherwise moves on to the next whole unit. Further down, `FindUnits` uses `memmem` over the whole needle and accepts any hit that falls on an even byte offset. Both solve the same problem: scan the raw bytes quickly, then throw away hits that do not line up with whole units. Having two versions means two places to get the alignment logic wrong. And a caller looking for one unit through `FindUnits` pays for `memmem` when `memchr` would do.

My plan is to make `FindUnits` the only scanner and have `NextLine` call it with `u"\n"`. It returns `text.size()` when the result is `kNone` and `feed + 1` otherwise, which matches its current behaviour. Inside `FindUnits`, a one-unit needle goes to `memchr` on the needle's first byte, and longer needles still go to `memmem`. I take the byte from the needle's own storage, not from a literal `'\n'`, so the first byte is correct whatever the byte order is. `FindUnits` has to sit above `NextLine` so the call resolves.

The single-unit path creates a new requirement. `memchr` only matches one byte, so an aligned hit no longer proves the unit matches. Alignment alone was enough for `memmem`, because an aligned match of every byte is a match of every unit. So a hit is accepted only when it is aligned and `text.substr(...).starts_with(what)` holds. For the `memmem` case that check is redundant but cheap, and it keeps one rule for both paths. On a rejected hit I move forward one byte (`at = offset + 1`), as the old `FindUnits` did. That is a little slower than jumping to the next unit, but it is simple and still correct. Near the end of the text, `starts_with` also rejects a truncated hit.

An empty needle would go to `memmem`, since only a one-unit needle goes to `memchr`, and `memmem` would return the start position immediately. So I will state in the comment that `what` must not be empty. Callers of `FindUnits` in other parts of the code probably never pass an empty needle, but I should check. If `from` is at or past the end, the loop does not run and `kNone` comes back, so `NextLine` on the last line still returns the text size.

Tests should cover a text with no real line feed but with a unit that has a 0x0A byte in either half, such as U+0A41 or U+010A. `NextLine` must return the text size, and a later real feed must still be found. They should also check a single-unit search for a character whose first byte shows up in the other half of an earlier unit, and a multi-unit needle whose bytes occur first at an odd offset. The existing line and section lookups should return the same offsets as before.